The status command's JSON output is assembled by hand with printf format strings and a home-made string escaper. This is fragile and easy to get wrong as fields are added. The JSON should come from a real JSON library, keep its field order, and still be valid UTF-8 when process names or command lines contain stray bytes.

Today jsonString in this helper file escapes quotes and backslashes, writes control bytes as \u00XX through escapeByte, and turns any byte that is not the start of a valid UTF-8 sequence (utf8Sequence returns 0) into \ufffd. The other file stitches its JSON together from pieces: jsonBool, long printf format strings, and a string-built findingsJson. It even builds the "lost" array by swapping spaces for commas. All of this has to agree by hand on commas, quotes and brackets.

I am moving printStatusJson and findingsJson to nlohmann::ordered_json. The ordered variant keeps fields in the order they are set, so the output still reads in a sensible order. One printJson helper dumps a value with error_handler_t::replace, so invalid UTF-8 still becomes U+FFFD, as jsonString did. With that in place jsonString has no callers left and can go. I still need to check whether escapeByte and utf8Sequence have other users, because printable probably uses them. The lost indices are now parsed as integers from lostIndices. Tests should pin down valid JSON for names with quotes, control bytes and bad UTF-8, and the order of the fields.